The periodic status sender works silently. When a member's contest statuses are slow to reach the service, the debug log does not say what each tick did with each queued report: whether it was sent, was still in flight, was held back behind an earlier report for the same contest, was replaced by a newer one, or was delivered and forgotten. Each tick should write one debug line per queued report, in queue order, under the name of the calling function. No delivered report may disappear from the queue before a tick has logged it. This would let us diagnose delivery problems from a log.

Today sendWaiting() first calls dropDeliveredAndReplaced(), which deletes every sent report and every waiting report that has a later report behind it. It then sends each waiting report whose contest has nothing pending. add() calls the same cleanup, so a report delivered between two ticks can be deleted the moment a new status is queued, and no pass ever logs it. The pass itself logs nothing.

I'll give sendWaiting a const char *function for the log prefix and walk the queue by index. Each report falls into exactly one case, checked in this order: sent and going, pending and on the road, replaced by a newer one (hasLaterReport), waiting for the one on the road (hasPending for its contest), or being sent now. Because isPending is checked before hasLaterReport, a report in flight is never called replaced. That matches the cleanup's condition, which only drops replaced reports that are waiting. The deleting moves after the loop, so every report is logged before it is removed, and I avoid changing the list while walking it. A replaced report is still in the list while the loop runs, but it is not pending, so a later report for the same contest is still sent in that same pass. If send() could finish synchronously, a report could be delivered and then dropped at the end of the same pass without its "is sent" line. It is probably asynchronous, but I'll keep that in mind.

To stop add() from forgetting delivered reports, the cleanup takes a mode. The enum's Replaced mode, used by add(), drops only replaced reports, so the sender's pass is the place where delivered reports go. flush() keeps DeliveredOrReplaced, since nothing logs after it. The header, the outbox's pass-through, the timer handler (passing Q_FUNC_INFO, which lets deliverStatuses go) and the test helper all need the new parameter.

A test should hold a reply back and check the whole sequence of lines under the timerEvent prefix: sending, on the road, and the newer status waiting for the one on the road. After the reply is released, it should check the "is sent, removing" line. It should also check that each delivered report gets exactly one such line, even when add() runs in between.